Converting long HTML documents to RTF is slower than it should be. Every plain text run pays again for work that rarely changes. It searches the font table for the first face to find its number, and it formats the current font size as a number. Documents with many short runs, such as heavily tagged markup, feel this most. The RTF output should stay byte-for-byte the same for inputs that already convert correctly. The cost per run should be no more than appending text that is already prepared.

Today `TextRun` does the same work for every run. When no face was given and a font tag was closed, it calls `IndexInArray(fonts_, first_face_)` to recover the number of the first face. It then writes `\fs`, formats `size_` with `AppendNumber` and adds the blank. Both the face number and the size only change when a FONT tag sets them. So the linear search and the number formatting are repeated work, and the search grows with the font table.

My plan is to build the control words when the attributes are parsed. When `EntryOf` first grows `fonts_`, I already hold `entry`. Table entries are only ever appended and never move, so that number stays valid, and I can store the finished `\f<n>` word right then. A flag records that the first face was captured, so I no longer test `first_face_.empty()`. The size attribute likewise stores the full `\fs<n> ` word, starting from `\fs16 ` to match the old default of 16. `TextRun` then only appends the stored strings.

One edge case is the first face word before any face has been added. I default it to `\f0`. The old code searched for an empty string in that case, and what `IndexInArray` returns for a missing value probably needs a look. If it did not return 0, the output changes in that corner.

Duplicate names matter too, since `fonts_` starts with "Arial Narrow" twice. `EntryOf` returns the first match, and so did the old search, so the stored number agrees. I am also switching `EntryOf` to `IndexInArray` so there is one lookup routine. I cast the result to `size_t` and accept it only if it is in range and the entry really equals the value, so a "not found" result cannot be misread. Tests should check:
- runs after a closed font tag select the first added face;
- the default `\fs16 ` applies before any size is given;
- a later size attribute changes all following runs;
- the output stays the same on a document with repeated faces.